Document detection still misses an ID card's dark header band in some frames. On a card over a painting or tilted away, nothing outlining the whole card wins, and the detector keeps a box that starts at the band's foot and leaves the band out. With a card turned a quarter, the band's top edge is too faint to find. A page with a dark graffiti strip along one side also gets a phantom band added. The whole card should come back in all these frames, with no band invented beside pages.

In these frames the line-based outline closes on the foot of the header band, because the card's real edge above the band is faint against the background. Today nothing lets such an outline grow back over the band when no whole-card outline survives, so the kept quad stops at the band's foot. The hard-case table in this evaluation test already holds band cases where a faint top edge was rescued. These new frames fail earlier, because no whole-card candidate convinced. I plan to read the band's top from its colours along the whole foot rather than from one edge, so it still works when that edge has little support, as in the quarter-turned picture.

The risk is false bands. A dark strip of background next to a page, bounded by red paint, looks like a band beyond the page's edge. The guard is that a real band's colour does not run on past the page's other sides. Checking only for a change of colour across those sides was too weak: it gave 0.87 on that frame. Also, where the lines already closed the whole card's outline, that outline should win. So in the detector I drop an extended quad if any found quad is at least 0.9 Jaccard to it.

I pin this down with evaluation cases. One is the painting-noise card and one is the tilted card. The graffiti-beside-a-page frame guards against false bands. I also add a quarter-turned copy of the preceding picture. The comments record the scores before and after, but those still need confirming by running the suite. A unit test of the band extension checks noisy seeds and rotation. It also checks that the card's own outline, and a darker table running on past the corners, stay unchanged.